Replacing a file named without any folder (a bare name in the working folder) is not properly covered. The empty folder has to be special-cased wherever it is used. Bare names should work for every temporary-file kind and leave no temporary files behind.

Today `folderOf` returns an empty string for a bare name. Every consumer then has to map that to ".". Both the `O_TMPFILE` open in the `FileReplacement` constructor and the `opendir` in `removeLeftoverTemporaryFiles` carry their own `folder.empty() ? "." : ...` guard. Any other place that takes the folder has to remember the same thing, and I still need to check whether they all do. Rather than keep adding guards, I'll have `folderOf` return "./" for a bare name. That is a real folder path that still ends with a separator, so joining it with a file name keeps working. Callers can then pass `folder.c_str()` directly, and both guards go away. A path like "/song" still yields "/".

The header comment for `removeLeftoverTemporaryFiles` no longer needs to explain the "" convention, so I'll shorten it. The test should change into the test folder and call `replaceFileContents` with "bare.nmd" for each kind. It should check that this succeeds and then restore the working folder. Finally it should confirm the folder listing holds exactly the expected names, with no leftover temporary file.